The platform collection tests do not match the project's formatter style. Several long calls and range-for loops are wrapped by hand, with arguments lined up under the opening parenthesis, so running the formatter rewrites them and makes noise in any unrelated edit. The include block in the platform strings test is also out of sorted order. I want these test sources to come out of the formatter unchanged, with exactly the same test behaviour, so that later changes to them show only real edits.

In the `ImmutableAndFullCollectionsIgnoreChanges` and `DictionaryKeysAreComparedByTextAndKeepTheirFirstPlac…` tests, a few statements are wrapped by hand. The const_cast around `CFArrayCreate` breaks inside the cast's parentheses. The `CFDictionaryCreate` call spreads its arguments over three lines, aligned after the open parenthesis. The two cleanup loops, which call `CFRelease` on each object in a braced list of `CFTypeRef` casts, break the list partway through and align the rest under the first element. The formatter lays these out differently. It breaks after the `=` or right after the opening parenthesis and packs the arguments onto one indented line. In a range-for it breaks after the colon and puts the braced list on continuation lines. The new lines run to about a hundred columns, so the limit is probably 100.

I will run the configured formatter over the file rather than re-wrap by hand. That way the result is exactly what later runs produce, and it stays stable. Fencing these statements off from the formatter would keep the hand layout, but it adds clutter for no gain. Nothing here needs a special layout.

The main risk is changing a token along with the whitespace. After formatting, I check that the cast still wraps the same `CFArrayCreate(nullptr, values, 1, &kCFTypeArrayCallBacks)` call. `CFDictionaryCreate` must still get its six arguments in the same order. Each cleanup list must keep the same objects: four in the first test, eight in the second. That matters because the retain-count expectations, such as the count of 4 after the replacement, depend on who holds references. The loops have no braces, so I also make sure each `CFRelease` still sits directly under its `for`.

The same pass covers the platform strings test. There, "PlatformStrings.h" comes before "PlatformCollections.h" in the first include group, and the include sorting puts them in alphabetical order. Those headers are probably independent enough that the order does not matter, but the test should still build after the swap. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should report nothing to change.